A link row that stands alone in its group, such as the restart row, is reported as a "button" by the pane description. On screen, though, it still looks like a link: left-aligned text and a chevron. It should look like a Settings-style action button, with centred text and no chevron. The reported role and the drawing should always agree on which rows count as buttons.

Right now describePane decides which role to report by passing rows.size() == 1 into describeLink. That counts the rows describePane has gathered for the group. PRXExternalLinkView has no idea it is alone, so layoutSubviews always places the chevron and keeps the title clear of it. The button distinction lives only in the description. If I taught the view its own rule separately, the two checks could drift apart. So the view should own the rule: it asks whether its superview, cast to PRXSectionContainerView, has exactly one entry in sections(). describeLink then just asks the link, and the extra parameter goes away.

The cast can fail while the view is not yet in a container. That case has to count as "not alone" so the row falls back to drawing as a link. In layoutSubviews, the button case centres both labels, hides the chevron and gives back the chevron's width on the trailing side. The link case keeps the current left alignment and margin. I still need to confirm that sections() holds the same rows that describePane counts. A test should check that a lone link reports "button" and draws centred with the chevron hidden, while a link that shares its group reports "link" and shows the chevron.